The FTP tests repeat the same four lines in many places to point a recording client at a local test server: host 127.0.0.1, port, user name and password. The wanted outcome is one shared way to do this, so that the real-server tests and the scripted-server tests stay consistent and short.

In this file, the fixture's setup and the wrong-password login test each set `client->HostName` to "127.0.0.1", call `SetPort` with the stringified server port, and assign `UserName` and `PassWord` by hand. The scripted-request tests have their own `ScriptedLogin` helper that does the same with "user"/"pass". The new fault fixture needs it too. Every copy can drift, for example a different host or a forgotten port conversion. I am putting this on `RecordingClient` as `PointAt(port, user, password)`, because every caller already holds a `RecordingClient`. A free function in each test file would only move the duplication around.

Fields that are specific to a test still get set after the call: `Timeout = 60` in the fixture, and `HostFileName` in the login test. The wrong-password case passes "corvana"/"wrong" explicitly. Behaviour is unchanged, so the existing tests themselves confirm the refactor. They should still skip when no server is running, and still see the bad password refused.